A character card has to take its pinyin and meaning from that character's own dictionary record. The dictionary, however, also holds phrases and words that begin with the same character, such as 大家, and may hold more than one record for a character. Nothing pins this down today. A card could show a phrase's pinyin or gloss, or the wrong one of two records. I want the card to match only the exact character and to use its first record. Speaking a pinyin of two syllables should report that no voice exists, and the speaker picture should come from the working directory.

The card tests today run against the built lesson file. They cover stroke counts, clicks during an animation and lowered frames, and they never control what the dictionary holds. So they cannot tell whether the lookup for a character like 大 stops at the first line whose word merely starts with 大's bytes. With a plain prefix or string comparison, a phrase line such as 大家 placed ahead of the character's own record would win. A word made of 大 plus an ASCII letter is a subtler case. The lookup has to check that the stored word ends exactly after the character's two bytes. I probably need to check the lookup code itself, next to this test, so that it compares the whole word.

I need a dictionary I choose without rebuilding the data. The lesson file keeps everything before the dictionary at a fixed place, so I can copy the built file's bytes up to lesson_file::kDictionaryOffset into a fresh dat/zw.dat in a temporary directory. I append my own lines, each turned into stored form by ScrambleDictionaryLine. That reuses the real encoding instead of hand-writing stored bytes. The font file is large and unchanged, so I link the built dat/hzk24k.dat into the folder rather than copy it. Then I change the current directory to the temporary one. Editing the built file in place would leak into other tests, and stubbing the lookup would skip the very parsing I want to exercise.

Changing directory means the test must put it back. I record QDir::currentPath() in init and restore it in cleanup, so a failing test does not strand later ones in a deleted folder.

The lines go in a deliberate order: 大家 with "da4 jia1", then 大x, then 大 with "da4 da4" and "/big/large/", then a second 大 record "dai4", then 家 with "jia1". After clicking Image1, Label7 must read "da4 da4", and Memo1 must hold an empty line and then "big; large; ". CardRecord.Word must equal the bare character, Label8 must show 3 strokes, and no message may appear. That proves both the exact match and that the first record wins. Clicking Image2 then has to give "jia1" and "home; ", so the later record is still reachable.

The two-syllable pinyin brings up the voice side. "da4 da4" is not a voice name even though "da4" is, so clicking the speaker should emit kVoiceNotFoundMessage exactly once rather than speak one syllable. The speaker picture also depends on the working directory. I save a 30×20 solid green speaker1.bmp into the folder. Before the mouse moves, Image8 should be 22×22 and not green. After moving over it, it should become 30×20 and green in the corner, at position (448, 52). I move the mouse twice so that a real move event fires, and I use QTRY_COMPARE in case the swap is delayed.

The test needs the data headers, the voice header for the message constant, the phrase test helpers for Line and kDa, and the Qt file, directory, image and temporary-directory headers. If the lookup already compares whole words the test simply passes. If it does not, the lookup must be fixed to compare the full stored word against the character before matching.